The Properties page builds its two list boxes by hand and carries its own code for them: it catches double-clicks on the defined-properties list (including below the last line), refreshes that list so lines added at the end keep the selection, and works out the selected row. The other entry pages probably need the same list behaviour. That logic belongs in one shared list control that every page can use. The Properties page should keep behaving exactly as it does now: the same double-click rule, the same refresh rule, and the same single selection.

Today ListBox1 and ListBox4 are plain QListWidgets with SingleSelection set in createControls. PropertiesPage overrides eventFilter and installs it on ListBox1's viewport. Any left-button double-click there calls ListBox1DblClick and is consumed, so the pending question comes first even when the click lands below the last line. showDefinedProperties reads back every item's text. If DefinedProperties still begins with what is shown, it appends only the new tail, which keeps the selection. Otherwise it clears and refills the list, leaving nothing selected. selectedRow takes the first selected item, or -1 when nothing is selected. None of this is specific to properties, so it should not live in the page.

I'll give the page a DocumentListBox for both lists. It will own the viewport double-click handling and emit dblClick, keep the append-or-rebuild rule in showLines, answer selectedRow, and set single selection itself. The page then connects dblClick to ListBox1DblClick, drops its eventFilter override along with the header declaration, and calls showLines and selectedRow. I considered a shared event filter helper instead, but a real widget also holds the refresh and selection rules, which the filter cannot. In the same pass, the layout file has the local named helper call the shared describeControl, swaps labelFor for the shared buddyLabel, and makes the lists with pageControl. EntryPage's makeCommentButton goes away in favour of commentButton. That helper no longer wires the click, so the page must connect SpeedButton1's clicked signal to EntryPage::SpeedButton1Click itself, or the comment button goes dead.

There are edge cases to carry over exactly. A double-click on empty space below the rows still has to fire, and only for the left button. An update that extends the list keeps the current selection. A shrink, a reorder, or a change to an existing line rebuilds the list with nothing selected. An empty list gives -1. The include list changes too: QListWidget and QMouseEvent are no longer needed here, and QToolButton is needed for the connect. The other pages and the app code that reach these list boxes will need a look, since the member type changes. I expect they only need the new header.

The Properties page tests should pin down four things. First, a double-click below the last line asks the pending question before anything else. Second, after Add the earlier selection survives while Remove clears it. Third, Button2's enabling still follows selectedRow. Fourth, clicking the comment button still runs SpeedButton1Click.